The depth-first model search uses far more memory than it should on deep or wide tableaux. When it expands a branch, it builds every continuation of that branch at once and keeps all of them until that branch's descent ends, even siblings already tried and failed. Many of those siblings are never reached, because the search stops or finds a model first. Memory should stay proportional to what the search is actually working on. The outcomes, the order in which branches are tried, and the reported statistics (branches examined, work) must stay exactly as they are.

Today `ModelSearcher::State` keeps one vector, `pending`, of whole `Branch` objects for every descent in progress. Each `Descent` marks its slice with `begin`, `next` and `end`. When `judge` expands a branch, it calls `appendContinuations` and pushes a descent over the new tail. `takeNextBranch` advances `next` and counts the branch's work. The run loop then copies `pending[next - 1]` before judging it, because judging may grow the vector. The slice is erased only when the descent pops. So every sibling exists from the moment its parent is expanded until the whole subtree finishes. That covers the tried ones that failed and the untried ones the search may never reach.

The other side now offers a lazy object. It holds the branch, the chosen rule and the shared sets, and builds continuation `i` on demand through `at(i)`, in splitTemp order. I will keep one of these per descent that still has continuations left, in a vector `open`, deepest last. A descent then needs only `next` and `end`, which I narrow to 32 bits. I also reorder the fields of `Descent` so that the struct packs tighter. The branches handed to the search at the start cannot be made lazily, so they stay in a const `given` vector. The first descent, the one with `hasOwner` false, indexes that vector. I considered keeping `pending` and only erasing failed siblings early, but that still builds every sibling up front. Making each child when it is reached is the real saving.

The taken branch goes into an optional `current`. The run loop moves it out into a local, resets `current`, and passes the local to `judge`. A branch that fails is freed as soon as `judge` returns. A branch that is expanded is copied into its new `open` entry and lives on there. The copy out of the pending vector goes away, and the aliasing hazard it guarded against goes with it. I also drop the entry from `open` at the moment its last continuation is taken, before `next` is incremented. That keeps the invariant that `open.back()` belongs to the deepest descent still holding untried children: deeper descents push and pop above it, and an exhausted one has already left. The initial descent never touches `open`.

There are a few edge cases. An expansion can yield zero continuations. In that case I pop the entry at once but still push a descent with `end` 0. `takeNextBranch` then ends it on its next pass and records the owner's set in `known`, and pops the period detector when periods are detected, just as an empty slice did before. The bounded-run path keeps state between runs. `current` stays set across a `GaveUp`, so the next run judges the same branch without taking it again. The work count still reads `lastLink().formulas.size()` of the taken branch. Because the continuations are produced in the same order, `branchesExamined` and the work should match the old code exactly.

`appendContinuations` stays for other callers. It should now build through the same lazy object, so that both paths agree on order and content. The header also needs to declare the class. The constructor of `State` loses `pending` and seeds the stack from `given.size()`. The comments on `Descent`, `judge` and `State` must describe continuations rather than a shared pending list.

Tests should run searches over existing inputs, including ones that give up at a work bound and are resumed. They should check that outcomes, models, `branchesExamined` and `work` are the same as before. One case should cover a branch with no continuations, and one should go deep enough that nested descents interleave their `open` entries. That second case would catch an off-by-one in when an entry is popped.